When a read-only text field is too narrow for its line, the player shortens it with dots but keeps the full text. Nothing tells the host application when the pointer is over such a field, so the host cannot show the hidden text as a tooltip. Hovering a shortened field should send the host command "MouseRollOver_3dotAddedText" with the full text. Leaving the field, or pressing the left button on it, should send "MouseRollOut_3dotAddedText" with the same text. Each notice is sent once per entry or exit, never on plain movement inside the field.

The field already knows its state: IsTruncatedWithDots reports the shortening and GetOriginalText returns the full line. Nothing ties that state to pointer input, though. FeedMouse moves the pointer, but no shortened field reacts, so the host's FSCommand handler never hears about it. The host has to hear it, because the tooltip is drawn outside the movie. I send a plain host command instead of a script rollover event, because a text field is not a button and the script may not care. The command name is the contract, and the full text goes as the argument.

I want a small per-field hovered flag that is checked against the pointer position as the root processes input on each tick. Entering while unhovered sends the roll-over and sets the flag. Leaving while hovered sends the roll-out and clears it. A left press while hovered also sends the roll-out, since the tooltip should go away on a click. After that the field must stay quiet: releasing inside it, or moving out, sends nothing. Only a fresh entry sends the roll-over again. Fields that are not shortened never send anything. I still need to check what happens when a hovered field is removed or loses its truncation; it probably ought to send a roll-out so the host never keeps a stale tooltip.

The test sets a view frame, since pointer coordinates are probably mapped through it. It records host commands, plays a read-only field whose text does not fit, and steps the pointer through a sequence: onto the field, within it, a left press, a release, away, back, and away again. After each step it ticks once and compares the recorded commands with the expected string. This pins down exactly one notice per transition, the silence after a press, and the full text as the argument.